The Help menu's About entry is greyed out and does nothing. It should open the edition's About window. The help-page entries and any links the About window opens should be testable without a real browser starting, so tests can check which page or folder would be opened.

Today OpenWithShell always launches the desktop opener through a short-lived shell. A test that triggers a Help menu action therefore really opens a browser and cannot tell what was asked for. The About entry is a disabled placeholder. I plan to wire it to ShowAboutWindow and give each help action an object name, so tests can find the actions. That means tests need a way to capture what would have been opened.

Mocking at the OpenEditionPage level would miss folders and files opened directly. So I put the hook in OpenWithShell: a ScopedShellHandler swaps in a function and restores the previous one on destruction, which lets nested scopes work. In the test file, a RecordingShell fixture holds one of these and collects every target into Opened, next to the existing sound and power-off recorder. Tests should pin that each Help action records exactly its edition page. They should also check that an edition without pages records nothing, since OpenAddress skips empty addresses. Finally, once the recorder is gone, OpenWithShell should fall back to the real opener.